Every call to CGImageSourceCopyPropertiesAtIndex for index 0 builds a new property dictionary from the image's metadata. One photo's size, table and date stamp each ask for it, so the same dictionary gets rebuilt several times. It should be built once per image source and reused.

Right now CGImageSourceCopyPropertiesAtIndex returns nullptr for a null source, a nonzero index or missing contents_. Otherwise it calls makeProperties on the stored metadata on every call, and a thrown exception also turns into nullptr. The metadata lives in Contents and does not change after the source is made. So building the dictionary every time is wasted work, and callers probably ask several times per image. I'll store the built Ref<NSDictionary> in Contents and hand the same one back. I can do this because callers treat what they get as read-only. That assumption still needs a look at the callers that mutate dictionaries.

A plain null check on a cached field would race if two threads hit the same source, so I'll guard it with std::once_flag and std::call_once. Exceptions need care. If makeProperties throws inside call_once, the flag is not set and the exception still reaches the existing catch, which returns nullptr. A later call simply retries. Tests should check that repeated calls return the same dictionary object and that the error paths still return nullptr.